Opening a supplier's price list through the office currently relies on the same filter choice as saving, which is based on the file name. A .csv or .txt table then leaves the separator and encoding for the office to guess, or to ask about. Numeric-looking fields get converted, so article codes lose their leading zeros, dates are rewritten and prices change form. An .xlsx saved under another name, or an .xlsm, gets the wrong filter. The engine already recognises these files by their content. Opening should follow what it found, so every column arrives exactly as the supplier wrote it.

At present openDocument builds its load arguments from filterArgs, which names a filter from filterFor(FileName) and ignores the content. The engine has now learned to classify a file by its content. workbookKind returns Xlsx, Ods, Xls, or the new Text kind for a .csv or .txt that is none of the others. readDelimitedText can report a TextLayout holding the encoding name, the separator and the widest row. So I want a separate openFilterArgs that opening uses, and I leave filterArgs as it is for whatever else calls it.

The choice runs by the content kind. Xlsx maps to the "MS Excel XML" filter, which also covers .xlsm and a renamed .xlsx. Ods and Xls keep the name-based filter. If workbookKind throws SpreadsheetError, the engine cannot read the file, and I pass no filter so the office detects the format itself. For text I read the file once to get the layout. I then build the CSV filter options string: the separator as its code point, 34 for the quote character, and the encoding as LibreOffice's rtl/textenc number. Those numbers are 34 for windows-1251, 30 for IBM866, 74 for KOI8-R, 65535 for UTF-16 and 76 (UTF-8) for the rest. After that come the start row 1, a column list giving every column format 2 (text), language 1049, and the trailing flags. The column count is at least 1, so an empty layout still yields a valid list. Forcing text keeps leading zeros and dates untouched. Prices stay as written, and the import converts them itself.

One edge worth noting is that readDelimitedText may throw for a binary file, an open quote or the size limits. That error propagates from opening, which seems right because the engine would refuse the file anyway. Mapping an unknown encoding to UTF-8 is a fallback, and only the encodings the header lists should ever reach it. openFilterArgs isn't const, unlike filterArgs, which is probably fine but deserves a look.

Tests should check the options string for a semicolon-separated windows-1251 file and for a tab-separated UTF-16 one. They should cover the column count taken from the widest row, the Excel filter for a renamed .xlsx, and an empty argument list for an unknown format.